The reference-parsing parameterised tests report failures under bare numeric suffixes, so a failing case cannot be told apart from its neighbours without counting entries. Each instance should get a readable name drawn from its input text, matching the other parameterised suites in the engine tests.

Right now the INSTANTIATE_TEST_SUITE_P for ReferenceCase passes only the values. Googletest then names each instance by its position. Many of these cases hold Shift-JIS or UTF-8 bytes and long runs of 'x', so a bare index in a failure report says nothing about which input broke. The sibling suites for colours, chikan tables, tag scanning and slices are all getting a name generator that calls a shared CaseName helper with the index and the case's text, and for tag scanning and slices with further fields of the case too. I'll do the same here by including CaseName.h and passing a lambda that calls CaseName(info.index, {info.param.text}). Reusing the helper keeps naming consistent across the suites.

Googletest only accepts alphanumeric and underscore characters in instance names, and it rejects duplicates. Several cases have identical or empty texts, and some are non-ASCII, so the helper probably sanitises the text and relies on the index to keep names unique. I still need to check that it does. A test run should confirm that the suite registers without googletest rejecting a name.